Pattern items such as %x[offset,column] and %t[offset,column,"arg"] take their numbers through sscanf, and a number too large for its field wraps quietly. For example, an offset of 4294967296 comes out as 0, and a column of -1 comes out as 4294967295. The feature then reads a different token than the one the pattern names, with no warning. Numbers outside the signed 32-bit offset range or the unsigned 32-bit column range should stop compilation with a clear "out of range" error naming the pattern. The exact ends of each range must still be accepted.

pat_comp parses each item with sscanf using "%i,%u", first with a leading '@' for absolute positions and then without one. sscanf gives no overflow signal: "%i" wraps values past the int range, and "%u" accepts a minus sign and large values and wraps them as well. So "2147483648", "0x80000000" or "-1" all pass as valid and land on some other position. I don't want to replace the sscanf scan, since it also supplies nch and the shape check. Instead, once it has accepted the item, I reread the same text with strtoll. For the offset I use base 0 to match %i's hex and octal forms, starting after '[' or "[@". For the column I use base 10 from just past the comma. Then I compare each value against INT32_MIN/INT32_MAX and 0..UINT32_MAX, and treat ERANGE as out of range too, since huge digit strings saturate in a long long.

The edge cases: exactly 2^32 and 2^32+1, which wrap to small offsets; 2^31 and -2^31-1 just past the signed limits; the hex spelling of 2^31 on a %t item with '@'; a 23-digit number; a column of 2^32; and a negative column. Each must fail with "offset out of range in pattern:" or "column out of range in pattern:" followed by the pattern text. The limits themselves must still compile: 2147483647, -2147483648 with '@', and column 4294967295.

I also want to route pattern text in messages through diag_cut, so that long patterns are trimmed the same way in every fatal message from this parser. The tests should pin both the accepted limits and the exact error strings.